The Jet-compatible database layer over SQLite does not handle another process holding a lock on the shared file well. There is no way to control how long a statement waits before it gives up, so tests of a locked file cannot make it fail quickly. The header also says little about what users can rely on: which errors are raised, which rows dbFailOnError skips or refuses, whether DDL works, when a recordset can be updated, and what an immediate transaction is for. I want the lock wait to be configurable both per database and as a default, with this behaviour documented.

Today Database opens SQLite with whatever lock wait SQLite gives it, and nothing lets a caller change that. When another program holds the file, a statement waits or fails on terms the caller cannot tune. Jet code expects 3051 when the lock is met at open time and 3218 when it is met later. A test that simulates a locked file needs the wait to be short, or it blocks. So I am adding a process-wide default, setDefaultBusyTimeout and defaultBusyTimeout, which applies to databases opened afterwards, plus a per-instance setBusyTimeout for one already open. A single global alone would not let one connection change its wait after opening. A per-instance setting alone would not cover the wait during open itself, where 3051 arises.

Applying the default at construction means the constructor can no longer be defaulted. It becomes a declared Database() that the implementation file defines and that probably reads the default. An internal Engine helper also needs to reach the private members, so it becomes a friend. Recordset is getting an open(Database&, dialect::Translation, int) member, so OpenRecordset probably hands over a translated query from now on. I still need to check that friendship and that call in the source file.

I am also fixing the documentation of the contract. Without dbFailOnError, a refused row is skipped silently: a duplicate key, text that is too long, empty text refused, Null in a required field, or a locked database. With dbFailOnError the statement writes nothing and raises. Syntax errors and unknown tables or columns raise either way. DDL runs through Execute. create raises 3204 when the file exists. Only a dynaset on a single-table SELECT is updatable. BeginTrans(immediate) exists for a read-then-write that must not interleave with another program. Tests should pin down that a short default makes open on a locked file fail with 3051, that a later write fails with 3218, and that a row refused by a locked database under plain Execute is skipped without raising.